The browse flashcards screen speaks cards through the plain speech synthesizer. It always reads the German word with a German voice and ignores the word's own audio recordings, which the rest of the app plays through its audio player. Hands-free play should use those recordings when a word has them and go on to the next step when playback ends. If playback fails during automatic play, it should carry on without showing alerts. Other smaller gaps should be closed as well. The selection haptic does nothing. The pages appear abruptly instead of fading in when the cards load.

Right now speakFlashcard drives platform::media::speechSynthesizer directly. It stops whatever is playing and picks the text: the German word, or the translation in the native language from SettingsDefaults. It picks a voice through a local voiceLanguage switch, or "de-DE" for the foreign side. It installs a finish handler that matches the returned UtteranceId against m_utterance before it calls the stored m_speechContinuation. The destructor clears that handler, and onExampleTtsClicked speaks the example text the same way. The `automatic` argument is thrown away. Because of all this, the foreign side never plays the word's recordings. Error handling cannot tell speech the learner asked for from speech that hands-free play triggered.

The app already has an AudioPlayer in words/, so I want the controller to go through it instead of building a second, weaker player. For foreign speech I call playWord(word, this, !automatic, continuation, automatic), which can play the recordings and fall back as the player decides. Native speech goes through speakNative with the translation text, and examples go through speakForeign(example.o, true, this). Passing `this` as the presenting controller and `!automatic` as the alert switch means speech the learner taps may show the player's alerts. Automatic speech stays quiet and still runs its continuation when it fails, so hands-free play doesn't stall. I'll note that in a comment. The continuation type becomes AudioPlayer::Completion, still wrapped in platform::guard on the weak factory so a destroyed controller is never called back.

With the player owning utterances and completions, m_utterance, m_speechContinuation, the destructor's finish-handler reset, voiceLanguage and the SpeechSynthesizer include can all go. I'm not wrapping the synthesizer per call, because that would duplicate the player's logic. The player also has to be injectable. I'll add a public audioPlayer pointer and a private player() helper that returns it, or AudioPlayer::shared() when it is unset. That way tests can build their own player with recording MP3 and session fakes. The native "nothing to say" case stays as it is. An unreadable native language yields an empty text, and I'm relying on the player to still finish it so play goes on. I should check that speakNative actually completes on empty text.

Two small things go along with this. performSelectionHaptic now calls platform::deviceFlags().selectionChanged() instead of an empty inline body. In showCards, the reload, the scroll setup, the position restore and the hands-free unpause move inside a transitionCrossDissolve on the collection view, guarded by the weak factory. The duration is a kCardsCrossDissolveDuration constant of 0.35. The changes still apply at once; only the pages fade in. One edge case is the hands-free start: updatePlayState now runs inside the transition block, so it is guarded. Whether it runs immediately or later depends on transitionCrossDissolve, which I should confirm.

Outside this file, the app wiring sets idleTimerDisabledHandler to deviceFlags().setIdleTimerDisabled so hands-free play keeps the screen awake. The header drops the synthesizer include and forward-declares AudioPlayer.

For tests, the fixture should install the MP3 factory and audio session fakes, build an AudioPlayer and assign it to screen->audioPlayer. A test should pin down the main case: in hands-free mode a word with two recordings plays both, and the cards advance only after the last one ends. Manual auto-speech should still say the German word once per settled page. Teardown has to replace the root controller before it resets the player, so that no callback outlives the player.